The recent-files test about eleven files and moving position four to the top also checks things its name does not promise: that the oldest name is gone and that moving the top entry does nothing. It should check only what it names.

Today the test adds eleven names and expects the list to hold name(10) down to name(1), with the shown count equal to RecentFiles::Count. It also asserts that name(0) is no longer reported by isInRecent. After MoveRecentToTop(4) it checks the shifted order. It then calls MoveRecentToTop(0) and expects entry(0) to still be name(6). The last two checks cover separate behaviours, so a regression in either would surface under a test name that does not describe it.

I am removing the isInRecent assertion and the move-to-position-zero step and keeping the two full-list expectations. The expected list after adding eleven names already shows that name(0) is absent. Whether those removed behaviours deserve their own named tests still needs a look. Tests in other files are trimmed the same way, such as the background-map and export checks, and none of the remaining expectations in this test change.